The live host's pointer handling is missing two things. In a palette, pressing on a list's scroll bar does nothing useful. The thumb cannot be dragged to scroll. In a dialog window, OK acts on a bare mouse-up, with no pressed look and no way to back out. Dragging the thumb should scroll the list as the pointer moves. OK should behave like a real push button: it looks pressed while held over it, and it acts only if the button is let go over it.

Today DialogWindow::Mouse ignores everything but WM_LBUTTONUP. On that message it asks paint::ActionAt what lies under the point and fires a kDialogButton action directly. So a mouse-down elsewhere followed by an up on OK confirms the dialog, and nothing ever draws OK as pressed. Palette buttons already work the proper way: the button is held, the mouse is captured, and it acts only on a release over it. I'll give the dialog the same behaviour. An OKAt helper uses paint::HitTest and matches kDialogButton against fDialog. The window keeps fHeld as a referenced Boss, grabs capture, and sends ButtonDown. On WM_MOUSEMOVE it sends ButtonDrag only when the record's pressed state flips, which avoids acting on every move. A LetGo routine releases capture, sends ButtonUp, drops the reference and, if the pointer is over OK, presses the dialog button. Because fHeld is an owned reference, DialogWindow needs a destructor that releases it, and copying has to be deleted. WM_CAPTURECHANGED to another window must count as a lost press.

For the palettes, InputState gets a kThumb drag kind and a paint::ThumbGrab that records the list, the grab y and the first row at grab time. PointerMoved then maps the pointer's travel to a new first row through paint::DragThumb. Measuring from the grab point, not from the last move, keeps rounding from drifting. A press on the track instead of the thumb still pages.

Tests should check three things. OK does not act when the mouse goes down off it and comes up on it, or goes down on it and comes up off it. Its pressed state follows the pointer while held. The thumb drag clamps between 0 and rows minus inView.